The test tool's pose mode starts the program, clicks 开始 (Start), waits, prints the main window's rectangle and leaves the program running so someone can take pictures by hand. Pictures of the About window and the update window also have to be opened and captured manually, and the program then has to be closed by hand. I want a command-line option that takes a folder. Used with pose, it should save pictures of the main window, the About window and the update window there as they appear on screen, and then close the program. That makes screenshots repeatable and scriptable.

Today the pose branch of wmain does its clicks, waits, prints "rect" with the main window's position and size, and then prints the pass/fail summary and returns. The comment there says the program stays up for the picture. Nothing in the tool saves an image, opens the secondary windows or shuts the program down afterwards. So every screenshot session is manual, and the About and update windows have to be found through the menu each time. I want a folder argument that only matters together with pose. I'll parse it in the same argument loop as --dpi and --pose, store it in a wstring, and act on it right after the rect line only when it's non-empty. Without the option, pose keeps behaving exactly as now.

For the capture I copy from the screen DC over the window's GetWindowRect area with BitBlt into a compatible bitmap, then pull the bits out with GetDIBits as a 24-bit BI_RGB DIB. That records exactly what a person would see, including the theme-drawn frame, which is the point of these pictures. Asking the window to paint itself into a bitmap could differ from the real screen. The file layout is simple: a BITMAPFILEHEADER with type 0x4D42, the BITMAPINFOHEADER, then rows padded to a multiple of four bytes. A positive biHeight keeps the usual bottom-up order so no row flipping is needed. The GDI objects are released before the file is written, and a failed _wfopen returns false so the Check reports FAIL instead of the tool crashing. The folder is not created for the caller, so a missing folder shows up as failed checks.

The sequence is main window first, while it is still exactly as posed. Then I post WM_COMMAND with the About menu id, controlid::nemuAbout (the id's spelling is unclear, but that is its name), and wait for a visible window of BRISKO_FORMABOUT_CLASS. A small WaitForWindow helper built on the existing WaitUntil does the waiting. I bring the About window to the foreground and pause 500 ms so it is fully painted and not covered, capture it, and post WM_CLOSE. The update window gets the same treatment, except that it is not brought to the foreground, through controlid::menuUpdate and BRISKO_FORMUPDATE_CLASS. It gets a much longer wait of 20000 ms, since it probably does some work, perhaps a network check, before appearing. The About wait is 3000 ms.

Edge cases: if either window never shows up within its timeout, no check is recorded for it at all. The picture is just missing rather than failing loudly. That is acceptable for a picture-taking mode but worth knowing. Parts of a window that lie off screen or under another window come out as whatever the screen shows there. Since the capture reads the screen, a minimized or zero-sized window would give an empty or useless bitmap.

After the shots, the program has to end instead of staying up. I'll call EndsOnIsClose with 3000 ms and a throwaway duration. It probably closes the main window and waits for the process to exit, but I still need to check that it does not itself count a pass or fail in a way that distorts the summary. The header comment block describing the options also needs a line for the new argument.

To verify, I run pose with a folder. The three .bmp files should open in an ordinary viewer. Each should show the expected window, and main.bmp's size should match the printed rect. The program should be gone afterwards, and the summary should report the picture checks as passed. Running pose without the option should still leave the program up as before.